The C++ sources don't follow one layout. Some functions put the whole body on the same line as the signature, and others use braces on their own lines. Some lines run long enough to wrap in side-by-side review and in narrow editors. I want the platform, modelo and form sources in one consistent style. Non-empty bodies should always go on their own lines, and long statements should wrap to a shorter width. No behaviour should change, and later diffs should only show real edits.

Today the code mixes styles. Trivial forwarders such as SysWinDir, TrimAppMemorySize, the TfrmModelo wrappers and the small q and w helpers are written on one line. Larger functions use the usual multi-line brace layout. Several statements also sit on one long line: the dirs path built from XDG_CONFIG_HOME in desktopFolder, the RaveloError throw in raising, and the CriarAtalho calls. The busctl argument vector for login1 in DesligarMeuWindows packs seven strings onto two long lines. The cause is the formatter settings rather than the logic. They allow short functions on one line and use a wide column limit, and they probably weren't applied the same way everywhere.

The fix is to tighten the formatting rules and reformat every affected file in one pass, rather than tidying a few spots by hand. Hand edits would drift again. Empty bodies like MapearUnidadeRede and DeletaArqTemporarios on this platform stay inline as {}, since splitting them adds nothing. Only non-empty bodies move onto their own lines. Where a braced list no longer fits, such as the manager vector, each element goes on its own line, which also makes the busctl arguments easier to scan. This is whitespace only: the tokens, the order of the busctl arguments, and all strings and error messages stay identical. The check is that everything still builds and that running the formatter again over the tree changes nothing. I still need to make sure the other sources that share the config get the same treatment, so none is left in the old style.